Index files are read one page at a time by pread on every seek. In long runs, such as many seeks through several tags of a large index, that costs a system call per page. I want these reads to be served from memory where possible, with results that do not change. A read must still see this handle's own writes, including ones held back, and another handle's writes. It must follow growth and shortening made elsewhere, and never return bytes beyond the file's real end. Any faster path that can serve stale or phantom bytes would corrupt index lookups.

Today `File::ReadDisk` loops over pread until it has the bytes or reaches the end, so every index page costs a system call. The plan is to let an index handle map the file shared and read-only, and copy pages out of that mapping. A shared mapping is coherent with writes made through any descriptor, so other handles' writes come through for free. Size is the hard part. A shared mapping has two traps. Bytes past the end within the last page read as zeros instead of being absent. Pages wholly past the end fault when touched.

I would rather track the size than stat before every read, since a stat per read would cost as much as the pread it replaces. So `File` keeps a `knownSize_`. It is set by `Stat` and `Truncate` and raised by this handle's own reads and writes. Only reads ending at or below it go to the mapping, and anything beyond goes to pread. The mapping reaches `kMapSlack` past the known size, so growth seldom forces a remap. If another handle shortens the file, a copy from whole missing pages faults. `CopyFromMapping` has to report that fault, and then the mapping is dropped, the size is refreshed and pread takes over. A shortening that stays inside the last page does not fault, so it is seen only at the next `Stat`. For that reason the index's `Replaced` check goes through `File::Stat`. Mapping starts only after `kReadsBeforeMapping` reads, so a handle opened for a single seek never pays for an mmap.

The test has to pin each of these paths. I set the file size to 65536 − 300 so the last system page is only partly in the file. Before each change, I read every whole 512-byte page of the file so the read threshold is passed. I also check that the path appears in /proc/self/maps, so the cases really exercise the mapping. The cases are these. An own write must show up. Another handle's write must show up. A held-back write after `Defer` must be visible, probably through the deferred layer ahead of the disk read. A read past the end must return only the bytes the file holds, or nothing.

The growth case writes at 40 MiB from the other handle, well past the slack. The read there is beyond the known size and must fall to pread. It must return the hole as a zero byte followed by "far", and a later read near the old end must still work. In the shortening case the other handle truncates to 8192 behind this handle's back. A read at 20000 must fault, recover and return nothing. Later reads must then see the new end and remap. The last case truncates to 8300, inside a page, then stats through `mine`. The read must stop at 8300 rather than return zeros from the mapped page.

I express each case as a change plus expected reads. Each read fills a 'z' buffer and compares `ReadSome`'s count and bytes. That needs `<functional>` and `<vector>`. An engine-level stress test with two handles, one appending and the other seeking, should also cover the same paths through real index pages.